Two problems with the frame list given to -f. Repeated -f options do not add up: each list replaces the one before, so "-f 1-3 -f 7" exports only frame 7. And a frame number too large to store, such as 99999999999, gets the same "not a frame number or range" message as a typo. That hides the real problem. Wanted: every -f option adds to the selection, "all" anywhere means every frame, and giving no list still means every frame. An oversized number should get its own message that names the largest frame number accepted.

Right now parse_frame_list clears selection.ranges on every call and sets selection.all to true for "all" and to false otherwise. The last -f wins: a list after "all" drops "all", and "all" after a list drops the list. FrameSelection defaults all to true so that giving no list means every frame. ChosenFrames looks only at that flag. For numbers, parse_frame_number folds everything into one bool. A from_chars status of result_out_of_range, a trailing character and a negative value all come back as false, and parse_item then reports the item as not a frame number or range.

To make lists add up, I stop clearing in parse_frame_list. I also stop using a flag that means "every frame" by default. FrameSelection gets all_asked, which starts false and is set only when "all" is given, and an empty ranges vector means no list was written. ChosenFrames then takes every frame when all_asked is set or ranges is empty, so "all" wins over anything else that was listed. Keeping the old `all` and letting each list clear it would also be possible. But the default-true flag mixes up "nothing given" and "all given", and that mix-up is exactly what breaks accumulation. Anything else that reads or sets selection.all still needs a look, because the field is renamed.

For the numbers, a three-way result (ok, malformed, too_large) is better than a bool. I check stop != end first, so "12x" stays malformed. from_chars leaves stop past all the digits even when they overflow, so a long run of digits still reaches the out-of-range check and reads as too large. A leading '-' is refused outright. Splitting on the first dash means that can only happen in the second half, as in "3--5". It also keeps "-99999999999" malformed instead of calling it too large. A helper, read_number, turns the result into the message. Too large quotes only the offending number and names std::numeric_limits<int>::max(). Malformed keeps quoting the whole item with the N, A-B or A- hint. Both halves of a range go through it.

One edge case: a list that fails partway through may have already added some ranges. That is fine only if the caller stops on the error, which it probably does, but I should confirm it.

Tests should check that "99999999999" and "5-99999999999" give the too-large message with the limit in it, and that "3--5" and "12x" stay malformed. Two calls ("1-3", then "7") should yield both ranges in order. "all" before or after a list should select every frame. A default FrameSelection should still walk every frame of the file.